When the bit time is not a whole number of sample intervals, the host quietly rounds samples-per-bit and gives no sign of it. Meanwhile the models filter at the interval exactly as given. Users should get a plain note that says the bit spans a fractional number of samples and explains how each part handles it.

Today HostOptions::SamplesPerBit rounds bitTime / sampleInterval to the nearest integer by adding 0.5 before truncating. The stimulus and the eye use that count. The models now keep the fractional bit for their filters and tap at the given interval. So a run with a bit of, say, 63.5 intervals mixes two views of the bit and says nothing about it. I want a small const method on HostOptions that returns an empty string when the ratio is whole, and otherwise returns a sentence built with Text(ratio) and the rounded count. main prints it as a "note:" before it dispatches. I'm choosing a note over a hard error here because the library and model paths can still run sensibly.

The whole-ness check needs a relative tolerance. A caller that sets the interval to bitTime / N gets N back only to within a few units in the last place, so an exact equality test would fire on harmless cases. I scale the tolerance by the whole count, using 1e-8 × whole. The header comment should say that an empty string means a whole bit. The message should use the same rounded count that SamplesPerBit returns. A test should pin down that there is no note for an exact or near-exact ratio, and that a note naming the rounded count appears for something like 63.5.